The test sources don't match the project's clang-format style, which uses a wider column limit than they were written for. Running the formatter over them reshuffles the hand-aligned data tables in the error-flag tests into an unreadable mess. Meanwhile, ordinary statements are still wrapped at an older, narrower width. I want the tests to pass a format check cleanly. The ordinary code should be reflowed to the current limit, and the table-style test data should keep its deliberate row layout so each case stays readable at a glance.

The error-flag tests use two tables of cases. BooleanTexts has a rows array of text/optional-bool pairs, packed several per line in aligned columns. LinesSetTheFlagsInOrderUntilABadOne has a local struct with one brace-initialised row per scenario. When clang-format reflows these, it either bin-packs the pairs or re-aligns them column-wise, and the visual grouping is lost. Other statements, such as the conditional that calls either t.Load or LoadErrorFlags, are currently split in a way the formatter now wants differently. The formatter prefers the ternary with the condition kept on the first line and the alternative aligned under the question mark.

For the tables, I'll fence them with clang-format off/on markers rather than try to tune the style file. A global option that preserves brace-list layout would affect every initializer in the project, and these two arrays are the only places where manual alignment carries meaning. In the struct case, the off marker has to sit before the closing brace of the struct so the "} rows[] = {" line and everything after it is left alone. That also leaves the member declarations above it in the formatter's hands. The on marker goes right after each array's closing "};" so the loop below is still formatted. The ternary is simply reformatted to what the tool produces.

The helper and dispatch test files need the same treatment, which is just reflowing long signatures, loops and EXPECT_EQ calls to the wider limit. No behaviour changes. The test that matters is that the formatter reports nothing on these files and the suite still builds and passes unchanged.